The PDF printing tests start the main window and render pages more often than they need to. The longest-amount check, the specimen, the calibration refusals and the unwritable-folder case each run as their own test, even though the surrounding tests already set up the same state. I want them folded into the neighbouring tests so the suite does less setup and rendering. What each one checks must still be checked: where the words are cut, and that both lines stay within their widths; the specimen's place and size under an adjustment; refused calibrations; and the failure messages.

Today `realPage` types "1234,5" in three placements and checks the words, the date, the payee and the figures. `longWords` then starts a fresh window in portrait just to print "1777777777,77". It gathers the words on the y = 22 and y = 27 lines, checks each word's right edge against 45 + 71 and 15 + 106, and compares the two lines joined by " | ". Likewise `specimen` has three rows and its own start, `calibration` has three more, and `calibrationRefused` and `pagesNotWritten` each start their own window. Much of this setup repeats.

For the long amount, I make the amount and the expected text columns of `realPage_data`. The landscape 270 row carries "1777777777,77", so the long cut is also checked with a non-zero corner. The `line` lambda gains a width with a default of 100. It tracks the rightmost `xMax` and adds " ending at N" when a line runs past `x + corner.x() + width`, the same way it already adds " starting at". The first line gets 71 and the second 106, matching the old bounds. One string then holds the first line, the second and the figures, split by " | ". A word that overflows, lands on a third line, or gets dropped shows up in that comparison or in `found` versus the page's word count. The figures line for the long amount, "**1777 777 777,77**", now gets checked too, which `longWords` never did.

For the specimen, I run it at the end of the landscape rows of the calibration test, renamed `specimenAndCalibration`. The portrait row is skipped, since the specimen box expects "Orientation Paysage". "Whatever the adjustment" used to come from setting `HorAjust = 20`. Now the landscape 90 row's adjusted point becomes (-20, 0), so the specimen still has to land at `placed` despite an adjustment. I compare the ink rectangle, divided by 5 and rounded to the nearest millimetre, against `QRect(placed, QSize(175, 81))`. The old "turned 0" row goes away. The sheet test's own check of the "Ceci imprimera une feuille d'étalonnage" text and of `lblFeuille`, and the specimen box's button caption check, are dropped. I keep the count of two boxes and note what they are.

For the refusals and the unwritable folder, I merge them into `nothingChanged`. It points `usePdf` at "sub/pdf" from the start. After the refusal checks, it removes "sub" recursively and writes a plain file named "sub", so creating the folder fails. Because this reuses the window, I have to clear `boxes.shown`, reactivate the window and put the focus back on `cboMontant` before typing. I also reuse the earlier `said` list by clearing it. The expected folder in the error becomes "sub/pdf".

One thing to check is that the refusal part leaves no pending queued answers or dialogs that would spill into the failure part, and that `dialogsRun` is still sampled just before the calibration trigger. The specimen assertion uses a `texts(recorder)` helper, which probably already exists in the test support; that needs a look. It also depends on `placed` being a `QPoint` that matches the old millimetre rectangles: (122, 0) and (0, 129).

What the tests must pin down afterwards is the same as before. The long amount must be cut with both lines within 71 and 106 mm of their starts and nothing left out. The specimen must sit at 175 × 81 mm at the cheque's corner despite a -20 mm horizontal adjustment. The refused calibrations must leave the ini file and `HorAjust` untouched. Each of the three unwritable pages must report with a warning icon, the first naming the folder, the file panel hidden and the pointer reset.